When a band that may split across pages is broken into parts, some memo text vanishes. This happens when a memo box is lower than one line and is tried at the foot of a page. It also happens when a box is lower than its text and only its first line went into a part, or when a single line is taller than a whole page part. Each object should instead print everything it has left when it is finally placed whole, overflowing as it would in an unsplit band.

A second problem is that a split band of which nothing fits at a page foot leaves an empty part on that page. Its outline entry then points to that empty part. The band should begin, and its outline entry should point, where it actually starts printing.

In DrawSplit, an object that has already been laid out for a part is tracked in `parted`. When it goes out whole, it only gets `DrawPart()`. That part was computed for a height the box never receives, so the memo's `RestText` holds text meant for a following part that will never exist, and that text is dropped. The "not one line fits a whole part" path in the `atTop` branch has the same problem: it sets the full height and parents the object but never deals with the rest. My fix is one small helper for an object's last part. It calls `DrawPart()`, then, for a `TrpCustomMemoView`, appends any non-empty `RestText` back onto the text and clears it. The leftover then overflows the box, as it would in an unsplit band. I use this helper in both places. Taking the rest back into the text reuses the existing overflow behaviour. Re-measuring the object or enlarging its box would instead change the layout.

The second issue is in the loop tail. For every iteration it calls `PlaceBand` on the first part and `PreviewPages->AddObject(Band)`, even when nothing was placed. At a page foot with no room, this leaves an empty part, and `PlaceBand` anchors the outline there. I guard both on `placedAny`, so `firstPart` stays true until a part really holds something. The `CurY` advance and the continuation logic stay as they are.

Tests should cover three cases and check page texts: a box lower than one line at the page foot, a two-line text in a one-line-high box, and a line taller than a whole part. A further test should check a band of rows that just misses the foot, both split and not split. It should confirm the first page holds only the earlier rows, and that the last outline entry points to page 1 at top 0.